The RKF45 ODE solver class keeps all of its per-call logic in one long routine. That routine handles continuation and flag checks, the first step size, the stepping loop, and the retry of rejected Fehlberg steps. This makes it hard to read, review and test. The solver should be broken into clearly separated pieces with the same numerical results, the same flags and the same fatal-stop behaviour.

The class today declares only write_fatal_and_stop and store_status as private helpers beside the public interface. So the entry checks, the starting step, the step-to-tout loop and the shrinking of rejected steps probably all live in one body. The split I want follows those phases. resume() handles calls with |flag| != 1: it returns false for an invalid call, stops the process on protocol misuse, and rewrites flag and m, because the continuation can change the flag it proceeds with. accept_entry() records the flag and tolerances of an accepted entry and clears the step-failure state. first_step_size() picks the starting h from y, yp and the tolerances. step_to() drives toward tout, or takes a single step in one-step mode, and returns the driver's flag. attempt_step() loops Fehlberg trials until one passes, leaving the accepted solution in s_.

attempt_step needs to report three things: the outcome, the last esttol, and how many attempts failed. Output references would be clumsy, so I'll return a small step_attempts struct. In it, flag 0 means accepted, and 5 or 6 carries the driver's flag. The step size is carried in the object, so attempt_step shrinks it in place rather than returning it. Both the failure count and esttol matter afterwards, since the step-size growth after acceptance probably depends on whether there were failures. Tests should compare flags, t and y against the current output on a stiff case, a tolerance-too-small case, and a one-step run, and should cover invalid and misused continuations, including the interaction with failure_limit.